Loading a servo file (.srv) for A1 currently keeps only as many entries as the start-up servo track holds, 4096, and drops the rest. On modules larger than 1 MiB, A1 can span more blocks than that, and a file saved from such an A1 loses its tail when it is reloaded. A servo file should be read whole, up to the block count of the largest module.

The existing test, LongFileFillsOnlyTheTrack, pins the old behaviour. It writes a 5000-byte .srv, loads a raw into A1, and expects ServoTrack to be exactly 4096 entries, the first 4096 bytes of the file. So the loader currently sizes the read by the track's present length. With 2 MiB modules the track can grow past 4096, because the curve, loudness and transfer code elsewhere all extend it per A1 block. Every entry in a file saved from that A1 belongs to A1, so the loader should resize the track to the file's length. The cap should be 65536, the block count of the largest module, and not the current track size. I considered capping at the present module's block count instead, but a file may be loaded before a module is known, and the largest module is a fixed bound, so I use that.

The test should start from a 4096-entry track filled with 127, to show that it grows rather than stays put. It should then check two lengths: 5000, which is read whole, and 70000, which is cut at 65536. Each pass of the loop resets the track to 4096 entries of 127 before it loads.